In the routes edit window, the Composition entry in the context menu is always disabled, so a user cannot open or edit the sequence of stops that makes up the selected route. It should be enabled for the selected route, while Timetable stays unavailable for now.

Today the routes edit window hands every special straight to m_window->special(), and the test pins both kComposition and kTimetable as disabled in the context menu. To offer the composition, the dialog has to intercept kComposition and open its own modal window, built by a helper (probably makeCompositionWindow) from the core and the current edit window. That child window needs to know its parent route, so EditWindowDialog and views::EditWindow gain an owner argument. I also want the list to sit in a QSplitter, with an onSelected callback fired on row change, so a route drawing can sit beside the list and follow the selection. Action items that are not kFindTrip now fall through to special() as well, rather than being dropped.

The test should state the split plainly: for the routes window after the edits, the composition item is enabled and the timetable item is still disabled. Whether enabling depends on a selected row, and how the menu-building code decides this, still needs a look in the views layer.